When a data-list watch is ended by Ctrl-C or another stop signal, the command exits 0 as though it finished normally. Scripts and shells cannot tell a watch that was cut short from one that ran its full count. A watch should exit as shells expect of a program a signal ended, 130 for Ctrl-C, and it should still keep its log and report what it read. Also, when a run is ended at once (the interface goes away, or a second Ctrl-C), the error message should name the log file left behind, so the user knows where the refreshes already read are.

In the data-list Run, a watch sets a stop flag through session.SetStopRequest. The loop ends when the flag is set, the log is closed with log.End(), and the log path is printed. Then the function returns kExitOk, whatever the cause. The session already exposes StopSignalName, and the test-mode and settings commands want the same exit code, so I give Session a StopExitCode: 128 plus the signal's number, with a kExitSignalBase constant next to the other exit codes. The help text about the exit-code contract needs a line for it too.

For the data list, the signal exit goes after unread.ThrowIfAny(members), so a failure to read still reports as a failure. A stop then throws CommandFailure with "stopped by <signal> after N refresh(es)", using the singular for one refresh. It carries no ECU error code, the stop exit code, and the members, so JSON output keeps what was read. I throw only after the log is ended and its path printed, which keeps the normal Ctrl-C path writing a complete log.

The hard-stop path is different, because LineWatch ends the process itself, probably through End. So the log path has to be registered beforehand with session.SetAtRisk, and only when logging is on. Setting an activity before each pacing wait makes that message say which wait was cut. Tests should check for exit 130 and the "stopped by Ctrl-C after " text on Ctrl-C, and check that the interface-gone error contains the log's path.